When the runtime root is a symbolic link whose target no longer exists, the agent runtime manager can mistake it for an empty slot. It should treat it as something at the root: remove() should delete it, and install() should move it aside and end with a real, ready root that leaves nothing behind.

The root probably gets checked with a call that follows links, something like fs::exists on the path. A dangling link then reads as absent. remove() does nothing in that case, and install() renames the new root onto a path that is still occupied, or otherwise fails against it. The companion link manager test makes the same point for the launcher link: a link whose target is gone is still a link and has to go. I want presence checks to look at the link itself, through symlink_status, not at what it points to. That seems more consistent than special-casing dangling links at each call site, and I'll probably need to check every existence test in the install and remove paths.

The test should create a directory symlink at manager.layout.root pointing to a missing path. It should call remove() and assert that symlink_status reports nothing. Then it should recreate the link, serve the archive and install. After that, the root must not be a symlink, status() must equal ready for the returned manifest, and leftovers() must be empty, so the moved-aside link is cleaned up rather than left lying around.